The header comment on ofFont::draw describes line spacing wrongly. It says each '\n' moves down by lineHeight(), or more only when a fallback font needs it. The comment should give the actual rule: each line is as far below as the tallest line height among the fonts the text uses.

The comment on draw currently says a newline advances by lineHeight(), "or more when a fallback font of the text needs it". That reads as if the primary font's lineHeight() is a floor and fallbacks can only add to it. The real rule is probably simpler: the advance is the largest line height among the fonts the text actually uses. I should check in the draw implementation and in whatever measures multi-line bounds that this holds. If it does, the comment should state the rule directly. Naming lineHeight() as the baseline with an exception bolted on invites callers to assume it is always the step.

I am keeping the rest unchanged: the first baseline at y, the current colour and transform, and alignment relative to x. If the implementation disagrees with the new wording, the code needs a look rather than the comment. A test could draw or measure two lines where a fallback font with a taller line height supplies some glyphs. It should confirm that the second baseline sits at the maximum of those fonts' line heights below the first.